Our UTF-8 decoding and the Unicode character-property checks (whitespace, alphabetic, numeric, upper/lower case, XID start/continue) are called once per character while rules scan source text. Each call is an out-of-line function, and the property checks go to ICU even for plain ASCII. Almost all source text is ASCII, so this per-character overhead is paid on nearly every character for no benefit. We want these per-character operations to be cheap for ASCII input. Every answer must stay exactly the same, including lossy decoding of invalid bytes and ICU's results for all code points.

Right now decode_utf8 is declared in the header and defined in the source file. It calls decode_one and substitutes U+FFFD with a one-byte advance when the bytes are invalid. Each is_unicode_* predicate and the two XID checks is likewise an out-of-line wrapper around an ICU call: u_isUWhiteSpace, u_isUAlphabetic, u_charType for the Nd/Nl/No check, u_isUUppercase, u_isULowercase, or u_hasBinaryProperty. The rules decode and classify one character at a time. For an ASCII byte that means a function call, and then probably another into ICU's property tables, just to learn that 'a' is a letter. Because the cost sits in the per-character loop, it is the part worth fixing.

My plan is to keep the public names and signatures so no caller changes, and to make them inline in the header with an ASCII branch. decode_utf8 checks whether the lead byte is below 0x80. If so it advances pos by one and returns the byte. Otherwise it hands off to an out-of-line function in a detail namespace, utf8_detail::decode_multibyte, which becomes the old body unchanged. The predicates work the same way: below 0x80 they answer directly, and above that they call icu_whitespace, icu_alphabetic and the others, which are the old ICU bodies renamed into utf8_detail. I considered a full inline lookup table or caching ICU results, but that adds data and risk of divergence for little gain. Source is ASCII-heavy, so a branch on ASCII captures most of the benefit and leaves non-ASCII semantics in ICU.

The ASCII answers have to match ICU exactly, and that is where care is needed. White_Space in ASCII is space plus 0x09 through 0x0D, which covers tab, LF, VT, FF and CR. I need to check that ICU's u_isUWhiteSpace really includes VT and FF and excludes the 0x1C–0x1F separators. Alphabetic, XID_Start and the letter checks all reduce to A–Z and a–z. I handle that with the (cp | 0x20) trick, which is safe because OR-ing 0x20 into any non-letter below 0x80 cannot land it in 'a'..'z' unless it was a letter. Numeric is the digits 0–9 only. XID_Continue adds digits and underscore. Upper and lower case are just the ASCII ranges. One decoding edge case matters: a lone byte at or above 0x80 still goes through decode_multibyte, so invalid input keeps decoding as U+FFFD with a one-byte advance and the loop still terminates.

Elsewhere, the source file needs the renames. decode_utf8's definition becomes utf8_detail::decode_multibyte, and the predicate definitions move into namespace utf8_detail under their icu_ names. to_lower_unicode and the rest stay as they are. Callers should need no edits, since the public names survive as inline functions, but anything taking the address of these functions would now get an inline function's address. I should grep for that to be sure.

For a test, I want to loop over every code point from 0 to 0x7F and assert that each public predicate equals its icu_ counterpart. That pins the hand-written ASCII rules to ICU and catches any mistake in the whitespace or XID_Continue sets. The existing non-ASCII property tests and the lossy-decoding test continue to cover the slow paths.